The game state keeps one player's time, score, bonus-double frames and cannon in shared places: `g.play.TimeLeft`, `g.play.Score`, `g.play.DoubleFrames` and `g.cannon`. That leaves no room for a second player with their own cannon, clock and score. Per-player data should live with each player. Single-player behaviour and its tests must stay exactly as they are, and the field tests should still set up and check the solo player's cannon and time.

Today the field test fixture writes `g.play.TimeLeft` and `g.cannon.CannonX`, `CannonXf`, `CannonTargetX`, `NeedReload` and `LoadedStone` directly. Its `Shot` helper sets `g.cannon.LoadedStone`, `NothingFlying` and `NeedReload` so that a placed stone counts as the one in flight. Once the game state holds these per player, as entries in `g.players` indexed by `kSoloPlayer`, those paths no longer exist. The fixture has to reach the same fields through the solo player.

I could keep aliases on `g.play` and `g.cannon` that point to player zero. That would keep two routes to the same data and hide which player a test means, so I'd rather address `g.players[kSoloPlayer]` directly everywhere.

The values stay the same: 500 time, every cannon position at M, reload off, nothing loaded. The puzzle field rules should therefore behave identically. Mode, `FieldCentreX`, `LevelNumber`, stones and `g.input.MouseX` stay shared, since they belong to the field and not to a player.

The same rename has to reach the scene, pipe and soak tests, including their `Score` and `DoubleFrames` checks. The existing assertions then pin down that solo play is unchanged.